When saving a new document fails and the transaction rolls back, the document still carries the note ID and change number of the row that no longer exists. A retried save then looks for that missing row and never succeeds. A failed first save should leave the document new, so a retry can store it.

Today `save` calls `saveNote` and then `tx.commit()` with nothing around them. `saveNote` probably writes the inserted note's ID and change number into `note.header` as it inserts. If the insert or the commit then throws, the transaction rolls back. `d.isNew` stays true, but `note.header` keeps the ID of a rolled-back row, so the next save hunts for that row and never finds it. The fix is to copy the header before the attempt when `d.isNew` holds, and put it back on failure. Only the new-document case matters; an existing note's header refers to a row that still exists.

The tricky case is `store::UnconfirmedCommit` from `PgStorage.h`. The commit may actually have landed, so restoring the header there could create a duplicate note on retry. That exception is rethrown untouched, and everything else restores and rethrows. A test should have the server refuse a new document's commit, check that nothing is left behind, and check that a retry then saves cleanly.